Plotting part names and values to Gerber and PostScript does its label work through the per-part name routines. Each call gets the design passed in again, and a Gerber label goes through both a setup pass and a write pass. The glyph data for the label text is probably looked up again for every label on every pass, which is wasteful on boards with many parts. I want a layer plot to resolve the label font once and reuse it for every name and value, with output unchanged.

Today Layer::WriteGerber walks parts_ twice when names or values are shown. The first loop calls Part::SetupGerberName, probably to register apertures, and the second calls Part::WriteGerberName to emit the strokes. Layer::WritePostScript walks parts_ once and calls Part::WritePostScriptName. Every one of these calls receives design, so each label probably fetches the glyph or stroke data again on its own. The cost grows with part count times passes, though the font is the same for the whole plot.

I could add a cache inside Part. But the glyph data belongs to the design, not to a part, and a per-part cache would still repeat the lookup across parts. So I am adding a small LabelStrokes object in parts/LabelStrokes.h. It is built from design once per plot and has SetupGerber, WriteGerber and WritePostScript methods. Each method takes the label data (MyNameData or MyValueData) and the text. The write methods also take part->FrontSide(), which the old Part methods probably read from the part themselves, so mirroring of back-side labels must carry over. In WriteGerber the object is built before the setup loop and lives through the write loop, so one instance serves both passes, and the aperture choices made in setup have to match the strokes written later. The showNames and showValues checks and the null check on held.Ptr() stay as they are.

Other places that call the old Part name routines still need a look. Either they move to LabelStrokes or the Part methods stay as thin wrappers, and unused ones can go. A test should compare Gerber and PostScript output before and after for boards with front and back parts and names and values switched on. It should also cover empty label text, and confirm the Gerber aperture list matches what setup produced.